This test file builds its own one-colour PNG by hand, through GdkPixbuf. Other GUI tests now need the same kind of solid-colour picture, for example as thumbnails served by a test server. Each file should not keep its own copy. Test pictures should come from one shared place so they are made the same way everywhere.

Here imagenAmarilla makes a pixbuf of the given size, fills it with 0xffd700ff, saves it to a PNG buffer, copies that into a std::string and frees the buffer. That code is general. Only the colour is particular to this file. The shared page-test helper header (pagina_prueba.h, in namespace prueba) already holds picture utilities such as guardarFoto and pngDeVentana. So the natural home is a helper there that takes the width, the height and an RGBA value. The new home-screen thumbnail test can then call it with its own colour.

I keep imagenAmarilla as a thin wrapper, not renaming every call site. It still reads as "the yellow picture" in this file, and the behaviour stays identical because the same fill value is passed. This file has to include pagina_prueba.h. The helper keeps the same pixbuf steps and returns the bytes as a std::string, as before. Nothing new needs pinning down. The existing tests that use the yellow image keep covering it.